A scene view can come back black. This happens when its window is squeezed to nothing behind another scene window, for example while a newly opened scene is being loaded, and then given back its size. It can also happen to a frozen view, which today draws nothing and relies on the last picture staying. Each view must always show its scene, frozen or not, after any resize.

Today the canvas asks for QOpenGLWidget::PartialUpdate. Its paintGL calls view_->Paint(), which returns early while the view is frozen, so a frozen view counts on the old framebuffer contents surviving. They do not survive, because Qt makes a new framebuffer at every resize. The window's composition also follows a new framebuffer only when its size differs from the last one composed. So a view that goes to an empty size and back to its old size ends up with a fresh, black framebuffer that is never composed properly. Keeping PartialUpdate cannot fix this, since there is nothing left to preserve. I drop it and override resizeEvent instead. Empty sizes and a repeat of the size the framebuffer was last made for (a new framebufferSize_ member) are ignored, and the old framebuffer stays. paintGL then calls Paint(true) so that even a frozen view redraws into a framebuffer Qt may have just made.

Because the canvas now paints while frozen, CQ8OrviViewWidget::Follow should stop updating the canvas for a frozen view and update only the overlay, since only the zoom frame moves. The overlay should decide through ShowsSnapshot rather than Frozen. CQ8OrviView::Resize, when frozen, should redraw and take a new snapshot at the new size, so the old one does not show cropped or stale. Tests should check three things: a frozen view squeezed to zero and restored is not black, a resized frozen view's snapshot matches the new size, and a redraw request on a frozen view does not repaint the canvas.